The `tivra cancel` command (like `tivra book`) always meets the disk and the booking-file lock in a fixed way, so a caller can't choose how that happens. Cancel should accept that choice from the command-line entry point and honour it, so tests can drive it.

Today `runCancel` parses the book arguments, returns kNotRemoved if they are missing, and then hands an inline lambda straight to `runChangeCommand(false, ...)`. Nothing lets the caller say how the change meets the disk or the lock, so the setup described in app/ChangeCommand.h can't reach cancel. `runCommandLine` is gaining a `ChangeSetup` that it passes to both book and cancel, so cancel needs a matching third parameter. I'm defaulting it to `{}` in the header so existing callers keep working unchanged.

I'll name the lambda `cancel` and pass it with `setup` into `runChangeCommand`. The body stays the same: the week defaults from `program.val.valdvecka` when it is blank, and the sequence's result still maps to kRemoved or kNotRemoved. The `false` (no --yes) stays as it is. A test should call `runCancel` with a non-default setup and check that the change goes through it. It should also confirm that argument failure still returns kNotRemoved before any setup is touched.